When a kernel process forks, the copy inherits the parent's memory of which "native code could not be requested" reasons have already been logged. It also inherits the mutex that guards that memory. The child therefore stays silent about failures the parent already reported, and it can deadlock if another thread held that lock at the moment of the fork. Each process should log its own failures once and start clean after a fork.

At present, `log_failed_request` deduplicates reasons through a namespace-scope `std::mutex logged_reasons_mutex` and a leaked, function-static `std::set<std::string>`. It logs a reason only if the set holds fewer than `max_logged_reasons` entries and the insert is new. After a fork, the child gets the parent's set as it was, so reasons the parent logged are never logged in the child. The child also gets the mutex in whatever state it was in. If a thread in the parent held the lock during the fork, that lock is never released in the child.

The other process-wide singletons (the driver state, the command table, the unit cache, the held folders and the AOT registry) are moving to `lumk_process_local<T>`. That approach replaces `keep_free_across_fork` and the pid comparisons. I'll use it here as well, so the whole exec layer handles forks the same way. I'm putting the mutex and the set together in one `logged_reasons` struct held in a `constinit lumk_process_local`, so the lock always belongs to the same process as the data it guards. The log call itself stays outside the lock.

Cap and dedup behaviour don't change within a process. A test should fork after a reason has been logged and check that the child logs that reason once. It should also check that the child doesn't hang when the parent held the lock at the fork.